When a client call gets back a SOAP Fault whose content cannot be read, such as a faultstring with a character reference that names no character, the call reports only the HTTP status, for example "Error 500", and hides the real cause. The call should instead fail with the reading error and name the element at fault. Separately, CDATA sections in a fault's detail come out mangled and should appear exactly as written.

Today qor_recv_fault passes any SOAP-ENV:Fault to the runtime's soap_recv_fault. When soap_getfault fails, the runtime puts the HTTP status in place of the reader's error, so a reply such as "gone &#xD800;" ends as 500 and the syntax error is lost. I want to keep the runtime path for real faults, so I will not rewrite soap_recv_fault. Instead, qor_fault_read will sit on soap_getfault's result, probably wired in through the generated-code step. When the read fails with an XML error (soap_xml_error_check), it records the error and soap->tag in a thread_local record that qor_recv_fault sets up for its own soap context only. Afterwards, if something was recorded, I clear soap->fault, restore the error, copy the tag back with a bound of sizeof soap->tag - 1, and call soap_set_fault so the message names the element. An input that ends early is not an XML error, so it still gives the status.

For CDATA, the detail reader treats "<![CDATA[" as markup. qor_detail_cdata therefore has to look ahead first, past blanks, comments and processing instructions. It appends the section as written together with the rest of the detail and fails on a NUL byte. Tests should cover the syntax-error message, an empty detail, a following call on the same connection succeeding, and CDATA placed anywhere in the detail.